Each planet in a calculation pass recomputes the sines and cosines of the mean anomalies that several planetary series share (Mars, Uranus, Neptune, and the Jupiter–Saturn great inequality). When several planets are requested together, these library calls are repeated for every planet. That work should be done once per pass without changing any positions, because the routine runs often.

At the moment the longitude/latitude pass calls CalPlanete(planet, t, xSol, ySol) separately for each requested body from plMer to plPlu. Each call converts t to the other time scale on its own and evaluates every trigonometric argument it uses. The Mars, Uranus and Neptune series read the same anomalies g2, g3 and g5 through g8, and the great-inequality argument G is shared as well, so a full pass computes those values several times over. My plan is a small struct holding t, d, the SinCos of g2, g3, g5, g6, g7, g8 and G. One function fills it from the requested-planet flags, computing only the entries those planets need. A second CalPlanete overload then reads the values from the struct. The caller checks whether any planet is flagged before building the struct.

I am keeping the existing single-planet CalPlanete rather than replacing it, since other callers probably use it. An unflagged field is left at its default, so passing the struct for a planet that was not flagged would silently produce a wrong result. The header comment has to say this clearly, and the new overload throws std::invalid_argument outside plMer to plPlu. Tests should check that, for each planet and for several mixes of flags, the new path gives the same positions as the existing one at dates near and far from J2000.